Several multi-machine test fixtures each define their own helper that maps a host number to its machine (0 for the server, n for client n − 1). Each also hand-writes the same destructor loop that scopes into every machine to shut objects down. The test game harness should offer both itself, so fixtures stop repeating this boilerplate and cannot drift apart.

Today the harness exposes Server(), Client(index) and OnEach. OnEach always collects f()'s result into a vector, so it cannot take a function returning void. That is why every fixture destructor spells out the Machines() loop with a MachineScope and calls ShutdownObjects by hand. Each fixture also keeps its own Host or MachineOf member function with the identical "host == 0 ? Server() : Client(host - 1)" mapping.

I'm adding Host(int) next to Server and Client, with a comment stating the numbering. I'm also making OnEach branch with if constexpr on std::is_void_v<R>: the void case just runs f on each machine in scope, and the other case keeps returning the vector in server-first order. Existing callers such as KnownEverywhere are unaffected. Overloading OnEach is an alternative, but one template with a compile-time branch keeps the return type deduction simple. Host has the same bounds as Client, so out-of-range hosts still throw through at(). Fixtures then switch to game.Host and game.OnEach(ShutdownObjects). TradeGame can keep a thin forwarding Host. A test should check that the void form visits every machine and that value results keep their order.